When the CLI runs tests and a unit that the platform lists cannot be opened, for example because of permissions or because another process holds it, the operator only sees the search pass the unit over. The run should print on stderr why the unit could not be opened and how to fix it. Each distinct reason should appear once per run, not after every test.

Today RunCli loops over options.tests, calls console.RunByName for each one, then reportTraceFailure, and stops if view.SignalAbort is set. In the CLI, open failures go into the log as a single line and nowhere else. The HID layer now collects a text for each failed open that names the node, the system's reason and the remedy, and TakeOpenProblems hands each text out once. On the CLI side I drain it through hid.hid after every test. The GUI puts the same texts in its status bar.

The search happens again on each test, so the same problem will probably show up again and again. I keep a std::set of texts already printed and write only the new ones to streams.err, with the "vr512b-diag-cli: " prefix, which means adding #include <set>. I drain after each test rather than once at the end so the reason is printed before the run can stop on an abort. A test should run two tests against a fake HID that reports the same problem both times and check that stderr contains that line exactly once.